The progress library's types sit in the global namespace, and its options struct has the unclear name ProgressSpec. They should live in the corelib namespace, and the options struct should be called ProgressOptions. This keeps the global namespace clean and makes the library's API read clearly. Callers and tests have to follow.

Today the progress header declares ProgressView, ProgressJob, ProgressResult, ProgressBackend and the options struct at global scope. The options struct is named ProgressSpec, but every caller already names its variable "options". I am wrapping the header and the progress sources in namespace corelib and renaming the struct to ProgressOptions. That touches the backend's virtual run signature, HeadlessProgress::run, runProgress, ProgressRunner, ProgressWindow and ProgressWindowBackend. Every override has to change together with the base class. Otherwise the old signature no longer overrides anything and the build fails.

For this pacing test I add a "using namespace corelib" directive rather than qualifying each name. HeadlessProgress, ProgressResult and CountingJob's base class are used throughout the file, and the other callers take the same approach. The HeadlessProgress test declares the options with the new name. Its expectations stay as they are: Completed is returned, done reaches 5000 and closes is 1. This checks that the move changes no behaviour.